The host has two gaps. Asking it for help with `--help` or `-h` should print its usage line and exit with status 0, not be treated as a bad command line. A file name inside packed data, such as a level to load, must not let the host open a file outside the data folder, even when that file exists. In that case the host should stop with exit code 3 and a clear message. Both behaviours need tests.

Today the host-run tests check that a bad command line exits with 2 and prints "usage: marlgate_host". Nothing covers asking for help. `--help` and `-h` probably fall into the same path as any unknown word and get reported as an "unexpected argument". I want both spellings to print the full usage line, "usage: marlgate_host [--frames N] [--frame-time SECONDS] [--camera X,Y,Z]", exit 0, and not mention an unexpected argument. The argument parsing needs a look to add that case ahead of the error path.

The second need concerns names that come from converted data. A script can say `LoadZel ..\..\something.zel`, and if the host joins that to the data folder as given, it walks out of the folder. The host should refuse any name that resolves outside the data folder and exit with 3 and a message containing "files inside the data folder only". The check must be on the name itself, not on whether the file exists. Otherwise a real file placed next to the folder would slip through. The name resolution in the host still needs a look to find where that check belongs.

For the test, I write a small master.rhu and a mainmenu.rhu whose LoadZel climbs two levels up to a per-process name, then convert them with wexlorn. The test must assert that conversion succeeds. I then copy the compiled mainmenu.zel to the parent of the data root under that name, so the target really exists and is a valid level. Then I run the host for 5 frames, remove the copy, and expect exit 3 with the message. Writing the scripts needs `<fstream>`.